Splitting text into lines is slow on large documents. It walks every UTF-16 unit one at a time, and every command that splits text, along with line-break normalisation, pays that cost. Line scanning should run much faster on big inputs. The behaviour must stay the same: CR, LF and CR LF all end a line, a break at the very end starts no new line, and NUL is an ordinary character.

Right now forEachLine indexes through the text, tests each char16_t for CR or LF, and on a match calls onLine with text.mid. A lone CR, a lone LF and a CR LF pair each count as one break. normalizeLineBreaks makes two similar passes, one counting breaks that are not already CR LF and one writing the output unit by unit. The cost comes from touching every unit on its own, and most of the text contains no break at all. So I want a single helper that returns the first CR or LF in a range. It will be declared in the header and defined out of line, where it can use SSE2 to compare eight units per load, with a scalar tail for the rest and for builds without SSE2. Keeping it out of the template keeps the intrinsics out of the header. Both forEachLine and normalizeLineBreaks then skip ahead break by break, and normalisation copies whole runs with std::copy.

The edge cases need care. A CR as the last unit must not read one past the end. A CR LF pair that spans a chunk boundary is still handled correctly, because the pair check runs on the returned pointer and not inside the vector loop. Empty text gives no lines, and a trailing break adds no empty line. Tests should cover these cases, plus lone CR, lone LF, mixed breaks, NUL characters, and inputs longer and shorter than eight units. Inputs that are already normalised should probably come back unchanged as the same string.